RowDraft takes its table as a bare name string and its key columns as a list of strings. Nothing checks those names against the schema. A misspelt column given to value or setValue quietly becomes "no such column", and callers then have to pair hasColumn with setValue to find out. Tables described at run time, for example from a file, cannot be used with it in any checked way. I want RowDraft built from a table description. Every column name used with it should be checked against that description, and an unknown name should fail loudly in every build type. Callers should not be able to ignore a failed setValue.

At the moment RowDraft keeps `table_` as a QString and `keyColumns_` as a QStringList. The comment says these are only ever the system's own identifiers, and nothing enforces that. `hasColumn` is just `indexOf(column) >= 0` against the columns the database returned. `setValue` returns false for any name it cannot find, and a caller can drop that result. BillController does exactly this: it checks `hasColumn` and then calls `setValue`, ignoring the return. So a typo or a renamed column cannot be told apart from a stored table that legitimately lacks a described column. Elsewhere, WorkRowColumns and `Dialect::insertSql` are moving to validate against a `db::TableDef` and throw `db::UnknownColumn`. RowDraft should follow the same rule.

I'll have RowDraft hold a `db::TableDef` in `def_`. There will be two constructors. One is explicit and takes only the definition, using the definition's key. The other also takes `keyColumns`. Both constructors check the table name with `Dialect::isSafeName` and check the key columns. I prefer this to keeping the strings and asserting, because asserts vanish in release builds and the schema may now come from a file. The cases need to stay distinct. An undescribed name throws from `indexOf`. A described column that the open row lacks gives -1, so `hasColumn` and `setValue` return false. With no row open, `setValue` is false and `value` returns nothing. Marking `setValue` `[[nodiscard]]` makes callers decide. BillController then collapses to `!draft_.setValue(...)` and is built from `schema::requireTable(u"Lading")`. Every other RowDraft construction site still needs a look.

Tests should cover several things. Constructing with an unsafe table name or an unknown key column throws. `value`, `storedValue`, `setValue` and `isChanged` throw `db::UnknownColumn` for an undescribed name, even with no row open. A described column missing from the stored table makes `hasColumn` and `setValue` false without throwing. Look-ups still ignore case. Setting the stored value again clears the change.